The mesh processor accepts mesh XML files but refuses every one of them. It only logs that the conversion is not available yet and reports failure, so no mesh output is ever produced. We need it to actually convert: read the given .xml file, parse it as a mesh description, and write the converted result for the current platform into the output folder. The output should be named after the input without its ".xml" part, so wall.msh.xml becomes wall.msh. Bad names, unreadable inputs and failed parses must be reported clearly, and a failed run must never leave a half-written output file.

Today `ProcessorMesh::Process` ignores the output folder and does no work. It logs "This conversion is not available yet" with the input path and returns false. Any mesh in the pipeline therefore fails, so I am replacing the stub with a real conversion. It reads the XML, runs it through `MeshBuilderXML2` on top of the XML tokenizer, and writes what the builder generates for `m_platform`.

I check the name first. An input shorter than four characters, or one that does not end in ".xml" (tested case-insensitively with `EndsWithNoCaseAscii`), is rejected with a console error naming the expected suffix. The output name comes from the part after the last separator, cut at its first ".xml", and is appended to the output folder. Cutting at the first occurrence means "a.xml.xml" yields "a". The search is for the literal lowercase ".xml", so an upper-case suffix probably passes the check but keeps its full name. That case still needs a look and a test.

For reading, I take the file size up front and ask the parser for a buffer of exactly that size, then read the file straight into it. The alternative is feeding the tokenizer in fixed chunks, but mesh XML files are read once and whole, and one allocation with one read is simpler. A size of 0xFFFFFFFF looks like the failure sentinel of `GetSize`, so I create the parser with 0 and give up. An empty file skips the read and goes straight to `Parse`. A failed buffer allocation or a short read is logged with the byte count and fails the run. The builder is created before parsing and attached to the parser. The parser, along with its copy of the input, is destroyed when the parsing helper returns, so after that the builder must not need the parser. I need to confirm that `MeshBuilderXML2` holds only what it has already collected.

For writing, I considered opening the output file first and letting generation stream into it, which is what a plain file handle invites. I am not doing that, because a generation failure would leave a truncated file that later steps might pick up. Instead `GenerateOutput` fills a `GFFWriter::Output` in memory. Only when it succeeds do I create the file with create-always and write every byte, comparing the written count with `output.size`. A failure to open the output is logged with the path.

`Process` reports failures on the console: open failure, parse failure and write failure each have their own message. It releases the builder, closes the input, and returns true only when both parsing and writing succeed. The class header needs a declaration for `Write` taking the builder and the output path, plus access to `m_platform`. The build needs the builder and XML parser sources linked into this tool. The new text-parser helpers are probably what the builder uses for numeric attributes, so they have to build alongside it.

Tests should pin down several things:
- Wrong or missing suffixes are rejected.
- A nonexistent input reports the open failure.
- Malformed XML returns false and creates no output file.
- A failure inside `GenerateOutput` also leaves no file behind.
- The output name strips ".xml" correctly, including the path-with-separators case and the double-suffix case.
- A valid mesh produces a file whose bytes match the generated output for the chosen platform.